The engine server only builds on POSIX systems: its stop handling relies on sigaction and the POSIX signal header, and it assumes SIGHUP exists. It should also build on Windows and still stop cleanly on Ctrl-C, on a termination request, and on hangup wherever that signal exists.

Right now InstallStopHandlers fills in a struct sigaction, empties its mask with sigemptyset, and installs RequestStop for SIGINT, SIGTERM and SIGHUP. The file includes <signal.h> for this. sigaction and sigemptyset are POSIX-only, and SIGHUP is not defined on every platform, so this function keeps the server from building on Windows. That matters now because other parts of the project are being made portable too, such as binary standard streams, file rename, and console line input.

RequestStop only stores to an atomic flag, and the server loop checks that flag between waits. Nothing needs sa_mask or other sigaction flags, so standard C++ std::signal from <csignal> is enough. I install it for SIGINT and SIGTERM, and for SIGHUP only under #ifdef. I'm keeping <unistd.h> for now, and whether it is still needed is worth a look. A test should check that SIGINT and SIGTERM set the flag and let the server exit normally.